The rule for which action a query item names is written out twice: once in ParseQuery, which returns the action of the last parsed item, and once in LastActionOfTarget. Each copy can drift from the other, so a small refactor should give the rule a single home without changing behaviour. The list of changing actions in IsChangingAction could also be laid out more readably.

Today ParseQuery ends by taking items.back() and returning its Item when Name is empty, otherwise its Name. LastActionOfTarget splits the target's query, returns an empty string when there are no items, and otherwise repeats the same ternary on items.back(). The rule is simple: a bare item's text, or the name of a "name=value" item. But it lives in two places, and if it changes in one, the other silently disagrees. I'll put it in one small helper beside IsBare, since that helper already reasons about whether a TQueryItem is bare. Both callers then use it. LastActionOfTarget can fold its empty check and return into a single conditional expression.

Behaviour should stay identical. An empty item list still yields an empty string. In ParseQuery the early returns before the final line are unchanged. The kChanging array keeps the same 11 entries and only gets a column-aligned layout. Other callers that compute an action the same way may exist elsewhere and deserve a look. A test should check that a bare last item gives its text, a named item gives its name, and an empty query gives an empty string.